The page-loading success callback in QVCirclePager still does the weak-pointer lock and null check by hand. Its sibling failure callback already uses the shared weak-capture helper. The success path should read the same way, so the file stays consistent and the lifetime handling cannot quietly drift between the two.

In requestPage, the success callback passed to QVHTTPSessionManager::GETWithPath captures weakSelf, sent and next. It locks weakSelf itself, then calls takePage only if self is non-null and self->params still equals sent. The error callback next to it already goes through fnd::weakly. That helper hands the lambda a live self as its first argument, so the lambda only checks params. I want the success path wrapped the same way: capture only sent and next, take self as a const auto& first parameter, and keep the params == sent comparison. That comparison is the real staleness guard against a newer request, so it must stay.

Behaviour should not change. I am relying on fnd::weakly skipping the call when the pager has been destroyed, which is what the error path already counts on. The same hand-rolled lock pattern in other controllers and views has already been given the same treatment. For tests, I would pin three things. A reply arriving after the pager is released does nothing. A reply whose sent no longer matches params is ignored. A matching reply reaches takePage with the right next flag.